The level-choice screens mix two vocabularies. The game screens and shared helpers they call already use French names such as lancer_ecran_neuf, afficher_boutons_notes_pn and choisir_apparence_note_pp, and the widgets are named Label_niveau and Metronome_stop. The level-choice base class and its screens, though, use English names like launch, loadTexts, setEntries, levelEntry and markScoredRun. Reading one flow means switching language partway through. The level-choice layer, including the pn choice screen, should follow the French naming, with no change in behaviour, so the code reads consistently from the choice screen through to the game.

Form_choix_pn builds on LevelChoiceScreen. Its constructor passes the game's levels for Game::pn to the base. It hands its fourteen level labels and Label_score to the base, then places odd levels in the left column and even levels in the right, two per row, looping up to the entry count. It also overrides the text-loading hook to caption Label_niveau. Its launch override opens Form_pn, sets the level caption, marks the run as scored through save_score and shows the game screen. Everything it calls on the base has an English name, while the game-side code it calls next has French names. That mismatch is the whole problem.

I'm renaming the base-class API rather than adding French aliases next to the English names. Aliases would leave two names for each operation, and derived screens could drift between them. LevelChoiceScreen's header and source are being renamed at the same time: setEntries becomes poser_cases, levelEntry becomes case_niveau, levelCount becomes nombre_de_niveaux, loadTexts becomes charger_textes, and game() becomes jeu(). Form_choix_pn has to follow exactly. launch becomes lancer and markScoredRun becomes marquer_partie_notee. For gameLevels I'm assuming niveaux_du_jeu is the new name, because the free-function rename is happening alongside. I still need to check where lancer and marquer_partie_notee are declared, since those declarations aren't in the header hunk I worked from.

The real risk is the virtual overrides. If charger_textes or lancer in Form_choix_pn doesn't match the base signature, it quietly becomes a new function. Then Label_niveau would lose its caption, or launching would fall through to the base behaviour. If these are marked override in the header, a mismatch becomes a compile error. I'll confirm that. The explicit call to LevelChoiceScreen::charger_textes inside the override also has to use the new name, or the shared captions stop loading. StaffKeyboardChoice and the other choice screens need the same treatment.

Nothing should change at runtime: the placement coordinates, the captions and the launch order all stay the same. A test should open the pn choice screen and check that the fourteen entries sit where they did before and that only level 1 is enabled. It should also check that Label_niveau gets its translated caption, and that launching a level shows Form_pn with that level number and the scored-run flag set.